The English texts for the five communication errors (texts 21 to 25: error, COM port error, write error, no answer, CRC error) are copied into the text tables of several test fixtures. One shared set should serve every fixture, next to that fixture's own texts, so the wording cannot drift apart.

ToolkitTest holds a single span of Texto, texts_, and SetUp builds TestTexts from it alone. So every fixture that needs the communication-error texts has to repeat those five entries in its own constant array. The Cz2000, relay and Tipo3 tests each carry their own copy. The modem-link texts probably do too, since their comment says they cover the error display. I could merge the arrays at compile time, but that is awkward with spans over constant arrays. It is simpler to let the fixture take a second span, more_texts_, and pass both spans to TestTexts. That needs TestTexts to accept two spans, which probably means a change to it as well.

The one-span constructor stays, so Cz2000 can pass only the shared list. In that case more_texts_ stays an empty span, and TestTexts must handle an empty list. Both spans must still point into constant arrays that outlive the test. The fixtures need updating: drop the duplicate entries and pass the shared list first. Tests should check that a fixture built from both lists shows texts from each, such as "CRC error" and "Exit", and that a one-list fixture still works.